The command-line tool cannot upgrade device firmware. It can only inspect preset files, and `inspect` knows nothing about firmware package files. Users want to upgrade a target (dsp1, panel, comm, dsp4, dsp5) from a package file. Bad files should be rejected before any device contact, and the exit status should say whether the device confirmed the upgrade.

The help table in this file lists each command with its synopsis and description. Today `inspect` describes only preset files, and there is no `upgrade` entry at all. The session code is gaining an `upgrade` command. It takes TARGET and FILE and maps the target through `UpgradePackage::typeOfTarget`. It loads and checks the package locally before calling `connect()`, and it returns success only when the job's outcome is `Succeeded`. The help has to describe that behaviour accurately.

So I add an `upgrade` entry with the synopsis "upgrade TARGET FILE". Its description names the five targets, says the file is checked before the device hears of it, and says the exit status is 0 only on a confirmed finish. I also extend the `inspect` text to mention package type and image size. That last part is probably handled in the inspect code elsewhere and still needs a look there. A test should check that the help output lists `upgrade` and that its target list matches what `typeOfTarget` accepts.